The sources are not laid out consistently with the project's formatter settings. They are wrapped as though the column limit were narrower than the one configured. Short functions that fit on one line are split across three. Argument lists and string concatenations break early. Initializer lists are packed differently from what the formatter produces. As a result, running the formatter on any touched file causes unrelated churn, and reviews get noisy.

I want the code brought into line with the configured style so that formatting is stable. Behaviour, messages and strings must stay exactly as they are.

The message helpers in this file were wrapped to a narrower width than the formatter's configured limit. CorvantisKey, for example, has its one-line body spread over three lines. DefaultFormatCaptions splits its two string_view parameters across two lines even though the full signature fits on one. ZeroIntervalLinesMessage breaks its conditional so the ternary branches wrap awkwardly, with the long concatenation pushed to a third line. The kNames array in FormatNotAvailableMessage has its seven strings packed onto two continuation lines. The formatter instead lays them out one per line, aligned after the opening brace. Any edit near these spots makes the tool rewrite them, so the diffs fill with noise.

The fix is to apply the project's existing formatter configuration across the tree rather than hand-tune individual spots. Hand edits would drift again. One pass with the real tool makes future runs idempotent. I accept the one-per-line array layout and the reflowed ternary because that is what the configuration yields. Overriding them with formatter-off markers would defeat the purpose.

This cannot stop at one file. The header declaring DefaultFormatCaptions needs the same joined signature so that the declaration and definition read alike. Several other sources, tests and UI files reflow too. Examples include caption helpers collapsing to one line, trailing comments in the ConversionLayout struct re-aligned to a common column, long initializer lists in tests repacked, and a braced block becoming a single line. I'll also check that no string literal is split or altered. Literals containing the ™ characters or \r\n sequences must come through byte-for-byte, and the kNames order and count must remain unchanged, including the empty entry at index 0.

Nothing here changes logic, so the existing tests should pass unchanged and are the real check. They cover settings round-trips and out-of-range handling, and the message text they assert must still match. A useful extra guard is running the formatter in check mode, so unformatted code fails early instead of reappearing.